The ALSA writer for the piano reports every underrun as though sound broke off. Many of them happen while the piano is silent, and nobody can hear those. Even so, they get counted, their silence gets timed, and the device watch warns about a "dry" episode. The result is false alarms and muddier diagnostics. Only underruns that cut off audible sound should be counted and timed as breaks, and only those should be told. A separate total of all underruns should still be kept. Both counts should reset on each open.

Right now `Recover` handles -EPIPE by bumping `underruns` and, when no dry spell is already running, setting `drySinceNs` from `DeviceRanDryAt`. The silence that gets accumulated into `silentNs` and the count that `TellUnderruns` reads both come from this unconditional path. So an underrun during silence looks the same as one that chopped a chord. The root problem is that the writer never looks at what it rendered, so it has no idea whether the device was playing anything when it ran dry.

I plan to measure each period right after `render` fills `out.block`. I'll take its absolute peak, and anything at or below 0.001 (about -60 dBFS) counts as inaudible, at most the tail of a release. The catch is that when the device underruns, the last audio it played may come from the period just written or from the one before it, depending on how much of the latest one got out. So I'll keep `lastPeriodSounded` and set `sounding` when either of the last two periods was above the threshold. In `Recover`, an -EPIPE still always counts toward `underruns`. A new `breaks` counter, plus `drySinceNs`, only starts when `sounding` is true and no dry spell is open. Because silence is only timed from `drySinceNs`, a quiet underrun adds nothing to `silentNs`. I'm deliberately not replacing `underruns`, because the raw count is still worth having. I'm also not trying to decide audibility inside `Recover`, since the block there may already be stale.

Other changes follow from this. The struct gets `breaks`, `sounding` and `lastPeriodSounded`, and `OpenAlsaPcmPlayback` resets all of them. The engine's `TellUnderruns` and the watch's `underrunsSeen` switch over to `breaks`/`breaksSeen`, and the comments now say "breaks". On edge cases: negative samples have to count, which is why I use `fabs`. Something like -0.002 is audible, while 0.0005 is not. A level of exactly 0.001 is not counted, because the comparison is strictly greater-than.

For tests, the unit case table should cover the level as well as the error. It should check that -EPIPE at 0.2 and at -0.002 produces one underrun and one break, that 0.0005 and 0 produce one underrun and no breaks, and that `silentNs > 0` exactly when there was a break. The engine test should run dry several times while silent and expect three underruns, zero breaks, and no message from the watch.